Looking up numeric columns in the catalog reads every column of each table involved. Only a few columns are actually needed. On wide tables that means many wasted rows cross the connection, which are then scanned and thrown away. The lookup should fetch only the asked-for columns of the asked-for tables and return the same results as today.

NumericColumnsOf builds a de-duplicated, quoted list of table ids from the requested columns. It runs one select against syscolumns filtered only by id, then loops over every returned row and matches it against each requested column. The single round trip is deliberate, because the comment notes that one catalog read costs about the same as a broad one. The waste is in the filter: every column of every listed table comes back. I keep the single query and add a second filter, name in (...). I build that list the same way as the table list, so I factor the quote-and-dedupe step into a small local lambda rather than repeat it.

Case matters. The catalog compares names without regard to case, and so does SameName in the matching loop. Filtering in the query therefore returns the same set of rows the loop would have kept. Cross-matching is fine too: a column name asked for on one table may be returned for another table. The existing per-pair check still discards that row. The dedupe uses a substring find on the quoted text, as before. A test should ask for mixed-case names across two tables and check the results are unchanged.